The port-listing test against the recorded sysfs tree checks only some fields of each port, and checks them field by field. The second port gets only its driver, ids and serial checked. Its description and stable by-id name go unchecked, so a regression there would pass. The UART's serial and by-id name also go unchecked. When a field is wrong, the failure output shows one mismatched value at a time. Each port's full result should be pinned down, including which fields are empty. A failure should show the whole listing at once so a reader can see what changed.

Today the test takes the four entries that ListSerialPorts returns for the recorded dev and sys directories and checks selected fields one at a time. The FTDI port gets everything: name, usb flag, driver, usbId, serial, description and byId. The CP210x port gets only driver, usbId and serial. The ACM port gets everything except the name and the usb flag. The UART skips its serial and byId. So several fields can drift unnoticed, most clearly the CP210x description and by-id link. A failure also reports one field at a time, without the context of the rest of the entry.

I want each entry turned into one line holding every field: name, a "usb" or "uart" marker taken from the flag, driver, usbId, serial, description and byId. Then I compare the whole list against a literal vector of four strings. Adding the two missing CP210x EXPECTs would be the smaller move, but it keeps the same fragility. Every new field would need another scattered assertion, and a mismatch would still say little about the whole port. A vector comparison prints both lists in full, and the order of ports is pinned as well.

Paths need care. Both name and byId begin with the kRecorded prefix, which depends on the source directory of the build, so I strip kRecorded.size() characters to keep the expected strings portable. An empty byId must not be cut, because substr past the end of an empty string throws, so an empty byId maps straight to "". Empty fields then appear as double spaces or trailing spaces. That is on purpose: the ACM line ends in a space because it has no by-id link, and the UART line has blank usbId and serial. The exact spacing matters, and I have to write those expected strings carefully. The CP210x description and by-id path I take from the recorded tree; they should read "Silicon Labs CP2102 USB to UART Bridge Controller" and the matching usb-Silicon_Labs_... link ending in "-if00-port0". I still need to check those against the recorded files.

The existing comment, that the ACM tty hangs off the interface and its ids sit one level up, still explains why the ACM line carries 1209:0001, so I keep it above the comparison. With the named ftdi reference gone, the DescribePort check now takes ports[0]. Its substring checks stay as they are, since they test the formatter and not the listing.

No production code changes for this. The test pins the full listing for all four recorded ports, its order, which fields are empty for ACM and the plain UART, and the usb flag for each.